The game window opens centred on the first display, whatever display the player is using. When it returns from full screen it is resized and re-centred instead of going back where it was. It can also end up partly off the usable desktop. The window should open on the display that holds the pointer and keep its place across Alt+Enter. It should stay wholly inside the usable area, because a window under a panel or off-screen is hard to use.

Today `OpenWindow` calls `ChooseWindowSize(0, 1.0)` and creates the window at `SDL_WINDOWPOS_CENTERED`, so it always lands on the first display. Leaving full screen in `SetDisplayMode` resets the size to `windowWidth_`×`windowHeight_` and re-centres the window, so any place the player chose is lost. Sizing goes through `SdlLetterbox::WindowScale`, a static helper that picks the largest whole scale within 90 % of the usable area, or the requested scale when that is 1 or more. It only ever sees a width, a height and a requested scale, never a display or an origin. Placement needs the display's usable rectangle, the window's borders and where it stood. So I'm moving this work into the platform, which can ask SDL for `SDL_GetDisplayUsableBounds`. When SDL can't report those bounds, I fall back to a frame-sized rect.

Before going full screen I record the client rect and borders. On return I restore that rect, clamped into the usable area of the display it was on. A switch to windowed while already windowed leaves the window alone. `WindowScale` and its table test go away. I still need to check that nothing else calls `WindowScale`. The Xvfb tests should pin the behaviour: the window opens on the pointer's display, and it stays on screen after Alt+Enter and after minimize and restore.